The agent cannot sign anything yet: the source file for the sign command holds nothing but an include, so requests to sign have no behaviour behind them. Clients need to send a certificate thumbprint and either raw data or a precomputed hash, singly or as a batch, and get back signatures with the key and digest algorithm. Malformed input should produce clear Portuguese validation messages. A wrong PIN or a cancelled prompt must not trigger another attempt on a different certificate source, because each try can use up PIN attempts on the user's token.

Right now this translation unit only includes "handler.hpp" and defines nothing. Whatever header declares the sign command (probably "commands.hpp", alongside HandlerContext, Request, CommandOutcome and CommandFailure) has nothing backing it here. I need to write the whole command: input validation, decoding, choosing a source, and shaping the result.

The request has four mutually exclusive payload fields: data, hash, data_list and hashes. I check that exactly one of the single group or the batch group is present, then exactly one within that group, and reply with a specific "informe exatamente um entre …" message for each case. A missing thumbprint is rejected first. The digest algorithm falls back to Sha256 when absent. Raw data gets hashed with core::compute_digest. Hashes pass through as-is, and core::check_digest_lengths validates them just before signing. I put the decoding in one helper, decode_sign_inputs, that takes the field name, so each field produces its own "não é base64 válido" wording and the single and batch paths share code. A single item becomes a one-element span over the optional's value. After data is hashed I wipe the decoded buffer with core::secure_wipe, because the caller's plaintext should not linger in freed memory.

I enforce batch bounds after decoding. An empty list gives "lote vazio". More than MAX_BATCH_ITEMS gives "lote excede 500 itens". The limit is strictly greater-than, so exactly 500 items is accepted. The message hardcodes 500, so it only stays correct while the constant stays 500. That needs a look wherever MAX_BATCH_ITEMS is defined.

For source selection I could stop at the first source that lists the certificate. But a token can list a certificate and then fail for an unrelated reason while another source holds the same certificate. So sign_with_sources walks context.sources in order and matches by comparing core::compute_thumbprint of each DER against the ASCII-lowercased requested thumbprint. It returns on the first success. If the error's stops_search() is true (PIN or cancellation), it returns immediately instead of moving on, since retrying elsewhere would prompt again or burn attempts. Other errors are remembered and the last one is returned if nothing succeeds. With no match at all it returns CertificateNotFound.

Before signing, I resolve the certificate with find_certificate and take core::key_algorithm from its DER. The response needs the key algorithm, and this turns an unknown thumbprint or an unsupported key into a clean failure before any PIN prompt. It does mean the listing runs twice, once in find_certificate and once in the source loop. I accept that for now, and it is worth checking that listing is cheap enough. A single-item request returns Signature built from the front element. A batch returns Signatures with the full vector. All failures go through CommandFailure::from or CommandFailure::invalid_request.

Tests should cover:
- Each exclusivity error: none of the fields, single mixed with batch, data with hash, data_list with hashes.
- A missing thumbprint.
- Bad base64 in each of the four fields, checking the exact message.
- Empty batches, and 500 versus 501 items.
- Data being hashed with the default Sha256, and hashes with the wrong length being rejected.
- Uppercase thumbprints still matching.
- A PIN error from the first source stopping without consulting the second, while an ordinary error falls through to a later source that succeeds.
- The single versus batch response shape.